The lobby and party test fixtures use familiar rank tiers ("GOLD", "SILVER") and the game type "NORMAL_GAME" as sample data. These read as if the plugin understands those values, when it should only pass them through. The fixtures should use neutral made-up values instead, so the tests show that ranks and ordinary game types are opaque strings. Every test that depends on them must still pass.

In this file, KnownSummoners gives Ann and Bo the highest ranks "GOLD" and "SILVER". The received-invitations test feeds "NORMAL_GAME" in its first metadata entry. The same values appear in the eligibility, invitation, parties and view-model tests. I want invented tokens that no reader could mistake for something the code understands: "ORVANE" and "TALLEN" for tiers and "VARNEL_GAME" for the ordinary game type. I am leaving "PRACTICE_GAME", "CLASSIC", "BATTLE" and the mutators alone. The code may treat practice games specially, so that value has to stay real. I still need to check that no production code compares against "NORMAL_GAME" or a tier name. If it does, swapping the values would hide a real dependency.

The rename has to be consistent everywhere. Any expectation later in this test that echoes the first invitation's gameType must change with the input, and so must the rank assertions on Ann and Bo. The eligibility test's kHash is computed from the leagues payload, so changing the tier changes the hash. I will recompute it and write a comment explaining how it is derived, so the next fixture change does not leave it as an unexplained magic number. The tests should still show that the metadata game type and the summoners' ranks reach the views unchanged.